The test fake of the file system lags behind the platform interface. The interface now tells which file stands at a path or behind an open file, and where a path leads once links are followed. It adds an edit lock that callers take, wait on and release, and it lets a replacement publish only when no file yet stands at the name and report what became of it. The fake cannot compile against that interface, and tests cannot exercise these paths. The fake needs to model file identity, places, edit locks held by this process and by others, and no-clobber publishing.

The fake at present keeps file contents in `files`, link targets in `links`, and stamps in `modified`, all by path. Its FinishReplacing returns a bool and moves the temporary over the target whenever the commit succeeds. Nothing in it records which file stands at a path, so it cannot tell a file replaced by another program from one edited in place. There is also no lock state. The platform interface is changing so that FinishReplacing takes a Publish argument and returns Finished. It also gains IdOfNew, Rewind, IdOf, PlaceOf, LockForEditing and Unlock, so the fake's overrides have to change to match.

For identity I am adding an `ids` map from path to an inode-like number, with `next_id_` handing numbers out lazily the first time a path is asked about. A helper, IdAt, returns an unknown FileId when no file exists at the path. The rule I want tests to be able to rely on is this: a replacement moves the temporary's id to the target, so the target becomes a new file, while writes through `files` keep the old id. A test that simulates another program replacing a file erases the entry in `ids`. Put should drop a stale id only when the path had no file at all. For locks I am keeping two sets: `locked`, for what this process holds, and `locked_by_others`, which a test fills to model a holder that outlasts any wait. The fake can therefore ignore the wait time and answer busy at once. Two new ops, kLock and kPlace, let tests count calls and inject failures through Record, as the existing ops do.

Tests should pin down several things. kOnlyNew against an existing target returns kTaken, leaves the target and its id untouched, and still removes the temporary. A replaced target gets a fresh id. LockForEditing returns kMissing for an absent path, kNotRegular for a special file, and kBusy for a second lock or one held by another. Unlock releases the lock. PlaceOf gives the same directory id for siblings.